When a ship block holds a malformed statement next to a sound one with the same keyword, the malformed one's partial value can win. For example, 'STATUS Docked Earth' followed by 'STATUS Orbiting Earth' in the same block ends up with the partial status. On save the kept malformed line is written after the good statements, so every later read repeats the mistake. A sound statement should always decide the value for its keyword. What a malformed statement holds should be kept only when no sound statement of that keyword stands in the block, for stations and ships alike.

Today readShipStatement returns a bare StatementRead: read, other, or malformed with a "needs …" text. It never says which keyword the line was. The section reader is about to hold back malformed lines until the block closes, then apply each one only if no sound statement of the same keyword was seen. It cannot do that without knowing the keyword. StatementRead is gaining a keyword field and an of() helper that returns a tagged copy, so every return in the ship reader needs to carry its keyword.

I could let readBlocks work the keyword out from the raw line itself, but matching differs between branches. STATUS, BASE and HEADING are plain prefixes, the triples come from a table, and ENGINE_MAIN and ENGINE_HOVR use value(keyword.size()). Copying that logic into the section reader would drift from the statement reader. The reader that recognised the keyword is the right place to name it, so I tag each return: the STATUS and triple ternaries as a whole, the BASE, VROT and FUEL early exits including noValue, and the engine loop with its own keyword. Other stays untagged and keeps an empty keyword. The tags are literals or views of literals held in the local arrays. I should check that the arrays' QStringView entries point at static literal storage, because the view outlives the function once the section reader keeps it. Tagging with the canonical literal instead of text from the line also means 'status' and 'STATUS' compare equal when soundKeywords is checked.

HEADING is always read, even with no value, so it is always a sound statement. That is fine because it is never malformed. The station reader needs the same tagging. There the plan is a wrapper around the old body that tags by prefix, which avoids touching every return inside it. RPOS, RVEL and the third triple each count as their own keyword, so a malformed RPOS does not stand aside for a sound RVEL.

Tests should pin down several cases. A malformed STATUS before a sound one, and after it, both leave the sound value. A malformed STATUS alone still keeps its partial value. Malformed and sound lines of different keywords do not interfere. A saved and reloaded block keeps the sound value. Engine keywords and the triples should each get one case to prove the tag follows the table entry.